Two UI test files each keep a private copy of the same helpers: a time-limited message send and a reader for a control's text. One file also has a private memory-picture helper that is fixed at 24 bits per pixel. The copies have drifted, with different time limits and slightly different text handling. The test suite should have one shared version of each, usable from any test. The picture helper should take the bit depth as a parameter.

Right now the editor tests define their own SendWithTimeout, with a 2000 ms limit, along with TextOf and a PictureDC class that always makes a top-down 24-bit DIB section. The dialog tests define Send, with a 5000 ms limit, and ControlText. ControlText returns empty for a null control and trims the result with strlen, while TextOf trusts the count that WM_GETTEXT returns. Both send with SMTO_ABORTIFHUNG and return 0 on failure, so they are really the same helper. I want to move them into the shared helper source and declare them in its header next to WindowText and ClassNameOf.

For the shared SendWithTimeout I use 5000 ms, so the editor tests get a longer limit than they have now. I keep TextOf's copied-count trimming. A null window needs no explicit check: the send fails, both lengths come back as 0, and the result is an empty string. That matches the header comment. PictureDC becomes a shared class whose constructor takes a WORD bitCount, and its bits() returns void*, because a byte pointer only suits one layout. Callers now cast for themselves. SaveWindowPicture passes 24 and casts to const uint8_t*. Another test will probably want a different depth.

The dialog tests then switch from Send and ControlText to SendWithTimeout and TextOf. The editor file drops its copies. Existing tests should keep passing unchanged. A small check that TextOf(nullptr) is empty, and that PictureDC yields a non-null dc() and bits() for a 24-bit picture, would pin down the shared behaviour.